Orvella and glimmerd each keep their own instance-lock code. That duplicates the same single-instance logic in two places. We want one shared lock that both programs use. The program-level test for orvella should keep checking that a second instance defers to the running one.

The test file covers the program `orvella` as a process. It fakes an already running first instance by taking the lock file `orvella.instance.lock` in the group container. It uses `InstanceLock::acquire` from the Orvella launch code to do that, then opens the distributed notification channel. The lock type moves into the platform file-system layer as `Platform::InstanceLock`, so this test needs the new header and the qualified name. The test's meaning stays the same: a held lock at the same path means the program should ask the running instance to come forward and exit with zero. Nothing about the path or the setup with `XDG_DATA_HOME` changes.

Other places need updating too. The main entry point now tells a held lock apart from a lock file that cannot be opened, using `isHeld`, and only the held case is a second instance. Glimmerd switches to the same type. The old unit test for the lock in the launch tests goes away, so a platform-level test probably needs to cover mutual exclusion and release.